The expected sort orders of the sample users for each index, and for no index, live only inside this one table test. We also want to run the same ordering checks against a server-backed database, so those expectations need to be shareable across test files instead of kept private here.

Right now this test file defines its own OrderCase struct. It also holds a local array of four cases: "User Name", "Real Name", "Access;User Name", and the empty index meaning insertion order. Each case carries the names it expects. The test walks these cases both ways on a table from openUsers(). A second fixture that connects "dbTest" to a server through connect() would need exactly the same data, and copying it would let the two copies drift apart. So I am moving the struct into the shared test header and the table into SampleOrders(), a function returning a static vector. That vector sits next to SampleUsers(), since the orders depend entirely on those rows. The bytewise note stays with the data: upper case sorts first.

In this file I drop the local definitions and loop over SampleOrders(). SCOPED_TRACE and the forward and backward checks stay as they are. The assertions do not change, so the test should pass exactly as before. The real proof comes later, when a server fixture reuses the cases. One thing still needs a look: whether a server's collation gives the same bytewise order for "Bob" versus "amy".